The child-side result writer keeps its own copy of the EINTR-retrying write loop, and record lines are copied into a QByteArray just to be written. The fd-writing logic should live in one shared place so all callers behave the same and the extra copy goes away.

Today the anonymous-namespace writeAll(int, const QByteArray&) loops over ::write itself. It retries on EINTR, gives up silently on any other error or a zero-byte write, and advances by the count written. The record callback in checkInChild encodes a record into a std::string, then builds a QByteArray from it only to reach that loop. Other parts of the project probably need the same loop, so I'm moving it into a shared writeAll header in namespace check that takes a std::string_view. The local overload stays as a thin adapter for QByteArray callers such as encodeRunLine. The record path passes the encoded string straight through, which drops the copy.

I qualify the calls as check::writeAll explicitly. Inside check's anonymous namespace, unqualified lookup would find only the local QByteArray overload and hide the shared one. The shared version must keep the same semantics: retry on EINTR, stop on error or zero, and handle partial writes. A test should write through a pipe with a payload larger than the pipe buffer, plus an empty payload, and check the bytes arrive intact.